When a run stops early on a fatal error (exit status 1), the results file it leaves behind is not valid JSON. The last member written still ends with a comma, and any objects that were open at the time are never closed. A JSON reader rejects the file, even though every member written up to that point is on disk and would be useful for diagnosing the failure. What I want is for a failed run to leave a well-formed JSON object holding exactly the members written before the failure. A run that completes should produce byte-for-byte the same file as it does today.

Today the writer emits "{" and a newline when it opens the file. Each member is written on its own line: indent spaces, the text, a trailing comma when last is false, then std::endl, so every line reaches the disk at once. end_dictionary writes "}" or "}," in the same way. The destructor writes "}" at column zero and closes the stream. The singleton is a function-local static, so its destructor also runs when a fatal condition calls exit(). The file of a failed run therefore does get a closing brace, but it sits after a member that already carries its comma, and any objects opened with start_dictionary stay unclosed. The result is two faults in one file.

The root cause is that the comma is committed to disk at the moment the member is written, based on a last flag the caller supplies, while whether this member really turns out to be last is only known later. Callers cannot pass the right flag, because a failure is unpredictable. Seeking back in the destructor to overwrite the comma would work on a plain file, but it is fragile and would depend on the exact layout of the last line. I would rather defer the decision. Each member leaves its line open and records in a comma_owed flag that a comma is due. The next line begins by writing ",\n" or "\n" as that flag says, then the indent. I replace write_indent and write_line_end with begin_line and end_line(last). end_line sets comma_owed to !last and flushes, so the member's text is still on disk immediately. Only the separator waits.

To close nested objects I need to know how many are open, so start_dictionary increments an open_dictionaries counter and end_dictionary decrements it. The destructor then clears comma_owed, calls end_dictionary(true) until the counter reaches zero, sets indent to 0, begins a line and writes "}". That is how the last comma gets dropped and each open brace gets its closing line at the right indentation. The constructor now writes "{" with a flush instead of endl, because the newline after it comes from the first begin_line.

For a complete run the bytes must not change. Previously every line was its text plus a newline. Now every line is a newline plus its text, with the final newline supplied by the std::endl after the closing brace. The outer "{" comes first in both cases. A correct run ends with last set to true and no open dictionaries, so the destructor adds nothing extra. An empty document still comes out as "{", a newline, "}" and a newline. A failure right after start_dictionary yields an empty object, which is valid. A crash that skips the destructor, such as abort or a signal, is still not covered; only exit() is. NaN is still written bare, as before, so a document holding NaN remains unreadable by strict parsers regardless of this change.

The header needs the two new members, the renamed private helpers, and a note that an early exit still leaves a valid object. The file comment should explain why the comma is owed. json_probe gains an "exit-nested" mode that exits inside two open objects, alongside the existing "exit" mode, which stops at the top level.

A test should run json_probe three ways and check each output. A full run should match the previous output byte for byte. In "exit" mode the process should return status 1, and the file should parse and contain only N and gap_percentage. In "exit-nested" mode the file should parse, with NoiseModel and White closed and sigma as the last member, and no trailing comma anywhere.